The conversion tests that turn version 7 documents into 5.5.1 are split across five arrays, each with its own INSTANTIATE_TEST_SUITE_P: Header, NotesUidAndKept, DatedPhrases, Roles and LongLines. Every new case means choosing a group, and the test names carry a prefix that reflects that choice and not anything real about the conversion. The sibling test files for the opposite direction and for media rules are being reduced to one case array each. This file should follow them: a single list of cases under one suite name that says what the tests cover.

The file now declares kHeader, kNotesUidAndKept, kDatedPhrases, kRoles and kLongLines. Each is handed to its own INSTANTIATE_TEST_SUITE_P over the same Converts fixture and the same case_name printer. The helper strings are spread through the file. I and B are defined just before the notes group. kEvent and kAsso are defined just before the roles group. Header cases do not use these strings, so it has not mattered that they are declared partway down.

The split does not reflect any difference in how the tests run. Every group goes through the same parameterised TEST_P, ToTheExpectedLinesAndNotes, and the groups only sort cases by topic. That sorting is already done better by the case names and by the comments above each case. What the split does cause is a prefix on every generated test name, and that prefix is chosen by hand. Someone adding a case has to decide which bucket it belongs in. The other test files are moving to a single kCases array, and this file would be the odd one out if it kept its buckets.

So I will join the five arrays into one kCases and give it a single instantiation. I am naming the prefix ToVersion551 because that describes what every case here tests. I also considered a table of arrays, or keeping the groups as comments inside the one array. The first brings back the same bookkeeping in another form. Comments between cases are already used for the rules that need explaining, so they can stay as they are, and I will not add group headings.

The helper strings have to move up. In one array, a header case sits before the cases that use I, B, kEvent or kAsso. These are namespace-scope std::string objects in one translation unit, so they are initialised in the order they appear. They must therefore appear above kCases, or the array would read them before they are built. I will declare I and B, then kEvent and kAsso, directly above the array. kEvent is built from B and kAsso from I, so that order within the block must hold as well. The comment about documents without a header still refers to the array that follows it, so it stays in place.

One thing to check is name uniqueness. gtest rejects duplicate parameter names within one instantiation. Before, a name only had to be unique inside its own group. Now names such as Phrases, NoteOrder, KeptStructures and SharedNoteRecords share one namespace. From the names visible in the groups I see no repeat, but I should look over the whole list once it is merged. A clash would appear as a failure when the suite registers, not as a build error.

The test content does not change at all. Every case keeps its input, its expected output and its expected notes, so the merge only needs to build and register as many cases as before. The one visible difference is that the reported names move from Header/…, Roles/… and the rest to ToVersion551/… . Any test filters that match on the old prefixes would need updating, and I should check for such filters in scripts or CI settings. The Frame tests further down use plain TEST, not this parameterised suite, and are not affected.